The cloud router channel should accept only servers whose certificate chains to the certificate the app carries with it. A server presenting any other identity must be refused before any router request reaches it, and the refusal must surface to the caller as an ordinary failed command (error type 2), not as a crash or a silent success.

Today the cloud channel probably relies on whatever trust the transport applies by default. If so, a server with a certificate from some other issuer can complete the handshake and receive router calls such as getRadioPower. I want the channel's trust anchor to be the carried certificate alone. I prefer this to pinning a single leaf, because the emulator issues leaves per server and a leaf pin would break whenever a leaf changes. The trust decision must happen during the handshake, so a refused server never logs the request path. The failure should go through the same path that already turns transport failures into system errors, which I expect to be type 2.

The test points the channel at an impostor through KEELBOX_CLOUD_ROUTER_BASE_URL and checks three things: the command fails, the error type is 2, and the impostor's log has no getRadioPower entry. It then points the channel at a server whose leaf carries a different name but is signed by the carried CA, and records that the call succeeds. That asserts the decision turns on the signer, not the name. The emulator's CloudRouterService probably needs identity variants for a foreign server and for a wrong host before this can run.